The reg tool's export command writes only to a named file. There is no way to send a key's export to standard output for piping or inspection, and `export KEY -` should do that. When a key is exported to stdout, the tool must print nothing beyond the regedit text. It must not print an overwrite prompt or a success line.

Two other problems need fixing. Overwrite prompts wait for a line on stdin even when stdin is a pipe or a file, so scripts can answer "yes" by accident or hang. Access-denied errors also say nothing about why access was refused.

Today the export branch of Run checks whether the target is an existing regular file and, unless /f is given, asks Confirm whether to overwrite. It then calls ExportFile and prints kSuccess. If "-" were allowed as a target, a stray regular file named "-" could set off the prompt, and the success line would land in the exported text on stdout. So in the export branch, "-" has to skip the overwrite check and suppress kSuccess. The store's ExportFile is changing with this to accept "-" and to refuse non-regular targets. The usage text should say "FILE|-" so users learn the form.

Confirm currently prints the question and reads a line from std::cin, and it treats only end of input as "no". With piped input, whatever line comes next is taken as the answer, which is fragile. I'll add a small platform helper, StandardInputIsTerminal, next to the other process helpers. When stdin is not a tty, Confirm prints "No (not a terminal)" and returns false. That keeps /f as the only way a script says yes, and the printed answer keeps the transcript readable. I considered checking stdout instead, but the question is whether someone can answer, and that depends on stdin.

Describe maps ERROR_ACCESS_DENIED to a fixed sentence. The store now records why a hive was refused (owner, mode, non-regular export target) in registry::LastError(). Describe should append that reason when it is non-empty and fall back to the old sentence otherwise. I keep that to the access-denied case here. The default branch is left as it is, since it already formats other codes its own way. The port tool's Describe gets the same treatment in its own file, and there the default branch shows the store's reason too.

Tests should cover the following. `export KEY -` writes exactly the regedit text to stdout with no success line and no prompt, even when a file named "-" exists. Exporting over an existing file with stdin redirected from a file or pipe cancels with the cancelled message, returns 1, and leaves the file untouched. With /f the overwrite still goes through. An access-denied failure from a foreign-owned hive shows the store's reason after "Access is denied: ".